The generated beep sound does not build cleanly, and where it does, its WAV header comes out wrong. The little-endian helpers that write the RIFF header do not produce the intended bytes. I want a correct, playable beep file written to the temporary WAV, and the file's includes should match what it actually uses.

In beepFile() I build PCM samples, then a RIFF header through the lambdas le32 and le16, which brace-initialise a QByteArray from individual chars. QByteArray has no constructor taking a list of chars. The four-char form in le32 probably matches no constructor and fails to compile. The two-char form in le16 likely binds to the (size, fill char) constructor, so it yields v&0xff copies of the high byte instead of two little-endian bytes, which silently corrupts the header. I am replacing both with a local char array passed to QByteArray(const char*, len) with an explicit length, so zero bytes are kept and the size is exact. I am also starting the concatenation from QByteArray("RIFF") rather than a bare literal, so every + works on QByteArray and no overload or string-builder surprises come in.

Separately, QBuffer seems unused while QAudioDevice is needed, so I am swapping that include. A test should check that the written file is 44 header bytes plus the PCM data, that its fields decode to RIFF/WAVE, PCM format 1, mono, the sample rate, a block align of 2 and 16 bits, and that the data length matches pcm.size().